The day planner lets a cache be pinned, but only one case is tested: a single pinned cache among many that fit the hours. I want a firm promise for every case. Pinned caches, even at different parkings, are always in the day. When they fit, the day is the one with the most caches and, among those, the shortest, the same as the plain day. When the pinned caches alone run past the hours, the day holds exactly them, in their shortest order, and everything else is left out. Days too large to try whole must keep them too. The `--pin` option on `plan` relies on this.

ParkedDay::plan takes a Request of caches, each tied to a parking with a `pinned` flag, plus an `hours` limit. It returns a Plan with the chosen caches, `finishMinutes`, `leftOut` and an `exact` flag. The existing test only shows that one pinned cache survives when many caches fit. That leaves open what happens with several pinned caches at different parkings, and what happens when the pinned caches alone take longer than the hours allow. Both matter now that the command line and the tour commands can pass pinned codes through.

For small days I can compare against `bruteForce`, which gives a Best with a count and minutes. I'm treating a negative count as "no day fits the hours". Over 12 seeds and all three ends (Start, Last, Free), I pin the first and last cache of the fixture. For odd seeds I set the hours to a tight 0.25. For even seeds I use a growing 1.0 + 0.1·seed. When brute force finds a fitting day, the plan must match its count and minutes exactly, since pinning only narrows the choice. When it doesn't, the plan must be the pins and nothing more. Its `leftOut` must hold every other cache.

To check the finish time in that second case, I need the shortest day through the pins alone. A small helper, `pinnedOnly`, copies the request, keeps only the pinned caches and sets `hours` to 0, which I'm treating as no limit. Brute force on that gives the reference minutes. I count how often the too-long branch runs and require more than three hits. Otherwise the tight hours could quietly stop forcing the case, and the test would prove nothing about it.

Comparing sets needs the plan's cache indices sorted, because plan order is tour order. A small `sorted` helper lets me use `std::includes` to check the pins are present, and plain equality to check "exactly the pins".

For the large case, I start from fixture 6 with End::Start and add forty caches of 15 minutes each. Each sits near a random parking from a seeded mt19937. Those with `c % 13 == 5` are pinned: the 6th, 19th and 32nd added. I record their indices as the request's size before each push, so they sit after the fixture's own caches. At this size the plan must report `exact` false. The heuristic drops whatever saves most, so I can't demand optimal minutes. With 0.1 hours the day must be the pins alone, finishing no sooner than brute force on the pins (which can't be beaten). With 3 hours it must stay within 180 minutes and still carry more than the pins.

Beyond this file, the planner itself probably needs a look. I need to confirm it treats "pinned alone exceed the hours" as keeping the pins, not as an empty or failed day, and that the large-day path never drops a pinned cache while trimming. The tour commands need a `pinned` list on their request, and the CLI needs `--pin`, refusing an empty value like ",". Those are tested elsewhere. This file pins down the planner's contract they depend on.